The render callback that test programs write against is tied to CoreAudio-style buffer lists. Each callback has to work out frame counts from byte sizes and has to index buffers and channels itself. This test's stall callback should be written against the new per-channel audio block interface that the rest of the chain is moving to, so it still builds and still counts frames correctly.

At the moment this stall test builds its callback on a const AudioBufferList for input and an AudioBufferList for output. It walks mNumberBuffers and gets the frame count by dividing mDataByteSize by 4. It counts frames the same way, from the first output buffer. That hard-codes the float size and assumes one channel per buffer. The render path, the crossfade and the delay-line code are all moving to a channel-oriented block that carries channelCount, frames, a channels array and a channel(n) accessor. The RenderCallback signature changes with them, so this lambda has to follow or it will not compile.

I am rewriting it the way the gain example is being rewritten. For each output channel I read in.channel(c) and treat a null result as silence. I skip any output channel whose pointer is null, because nothing can be written there. The frame count becomes out.frames, so the stall threshold of stallAt × 48000 still counts true frames. A test should pin down that the stall fires once, at that frame count, and that channels with no input come out zeroed.